Every convolved sample currently ends in a double-precision division by the kernel norm, once per lane in each SIMD path. I want that last step cheaper without changing any result. In particular, a flat input must come back exactly flat. When the weighted sum is an exact multiple of the norm, the quotient must never come out one too low.

Today `Finish` in each SIMD path widens the 32-bit accumulator to doubles, adds `Bias`, divides by `Norm`, clamps at 65535 and truncates. That is exact, but vector division is slow. I plan to precompute the reciprocal of the norm and multiply by it instead. The catch is that fl(1/d) times t can land a hair below an exact whole quotient q, and truncation then gives q − 1. So I add a tiny positive nudge of 2^-17 before truncating. The totals are whole numbers below 2^32 and the norm lies in 1..65025. So the rounding error stays within about 2^-20 + 2^-21. When t/d is not whole, its fraction is at least 1/d from either integer, which is well above the nudge plus that error. The whole part is therefore unchanged, and I will write that bound next to the constants. While I'm there, I'll fold the multiply-add and the accumulate into one `MaddAdd` helper.

The test has to hit exactly the case the nudge guards. A constant plane makes every sum a multiple of the norm. It should cover values 0 and 65535 plus random ones, kernel sizes from 1 to 17, and weights capped at 3 or 255. It runs every available path and checks an interior pixel near two opposite corners. A kernel whose included weights sum to zero should yield 0.